The pilot takes key and mouse input, but not system keys. WM_SYSKEYDOWN and WM_SYSKEYUP (0x104/0x105) reach the host untouched. So a key pressed with Alt, or F10, can slip past the pilot, and a key held across such a press may never be seen to be released. The pilot's input filter should claim system key down and up too. Characters, double clicks, timers and the like should still pass through.

Today IsPilotInputMessage accepts ten messages: key down and key up (0x100, 0x101), and the mouse move, button and wheel messages. Its test lists 0x104 and 0x105 among the messages that are not taken. That means system key presses skip the pilot. A held key the pilot has already counted could then miss its matching release if the host delivers it as a system key up. I want system key down and up treated exactly like plain key down and up. WM_SYSCHAR (0x106), WM_CHAR, double clicks, timers and commands must stay out. If character messages were taken as well, text input would break.

The test loses the word "Ten" from its name, because the count is now twelve. 0x104 and 0x105 move into the taken set. 0x106 joins the not-taken set so the boundary just above stays pinned. The fuzzer's message table should also gain the system key messages, and probably the activate messages. Its index should use the table's real size instead of the literal 11, so that these paths get exercised.